The onebot mode of robothost can serve a web console that shows the host's running state: command counts, messages seen, kick requests. The local chat mode, which is used to try a plugin at the terminal or from a script, has no console at all. A user testing a plugin in chat mode therefore cannot watch the same counters they will later rely on in production. Chat mode should be able to serve the same web console on request, at an address the user picks. When it listens beyond the local machine it must require a login password. It should report the console's address once it is up.

RunChat parses options, prepares the config directory, loads the plugin and its command list, and then runs a Session that reads lines and prints replies. Nothing in this path records running state. Session takes only the plugin, commands and settings, so there is nothing a console could read. Onebot now keeps a RunStatus in its adapter and hands it to console::StartConsole. Chat mode needs its own RunStatus, and Session has to feed it. Session's constructor is taking a RunStatus& and calling MessageSeen and CommandAnswered, so RunChat must build one and pass it in.

For the options, I am adding two entries to ChatOptionTable: a console address and a password. Onebot reads these from its JSON config, but chat mode has no such file of its own, so command-line options fit better. The address option uses OptionValue::kName and the password uses kText. I validate early, right after the help check and before any plugin loading. I do this with the same ParseConsoleListen and CheckConsoleSettings the config reader uses, so both modes accept the same forms and give the same refusal for a non-local address without a password. A bad address is a usage error, so it returns kExitUsage. The password is copied into the settings before the check, because the check probably depends on it. If the address is empty, console_settings stays default. I assume the default has enabled false and ParseConsoleListen sets it, but I should confirm that in console_settings.

After the plugin loads, I fill the status with command names, using CommandName for each entry, the same way Adapter::Start does. This has to happen before `commands` is moved into Session. I deliberately leave the transport unset, since chat mode has no network link. I should check how the console page shows that default. StartConsole gets a logging callback that writes through WriteError with the "robothost：" prefix, matching the rest of chat mode's stderr messages. If the server cannot start, for example because the port is taken, I report the error and return kExitFailure. Nothing else has started by then, so there is nothing to tear down, unlike onebot, which has to stop its adapter first. On success I print the Url(), which matters when port 0 is given and the real port is chosen at bind time.

Ownership matters here. The console_server unique_ptr lives in RunChat and is declared after `status`. Local objects are destroyed in reverse order, so the server goes away before the status it reads. The Session holds a reference to the same status and is declared later, so it is destroyed first. Only RunStatus's own mutex protects cross-thread reads from the console.

Tests should pin down several things. A non-local listen address without a password must exit with kExitUsage before any plugin loads. Port 0 must print a usable URL. Each chat line must raise the message count, and only non-empty replies must bump that command's counter. Without the console option, behaviour must stay as it was, apart from the extra status bookkeeping.